The simulated battery's charge rate should no longer depend on a per-instance charger wattage. Every simulated battery should charge at the single baseline rate, with taper above 80%, so the charging behaviour is simpler to reason about and consistent across instances.

Right now the charging test builds a second SimulatedBattery called fast with the config {100.0, 0.5f, 2716, 30}. It checks that the step from 50 takes 27.16 * 18 / 30 seconds, which means charger power above the model's 30 W is capped at 30 W and the step time scales from an 18 W baseline. Once charging no longer takes a charger wattage, that case has nothing left to test, and the four-field config probably stops compiling or means something else. Keeping the test with adjusted numbers would just re-pin behaviour we are removing, so I am dropping it instead.

The rest of the test still pins the baseline. It checks the 27.16 s step at 50%, longer steps at 90% than at 80%, double time at 100%, and the onLevelChanged sequence. Those checks should pass unchanged. I still need to check the SimulatedBattery config struct and any other callers that pass a wattage, since they probably have to change too.